The swath-placement step of the command-stream decoder only knows the Brakkan heads. When a family r job is printed in swath mode, its swaths come out misplaced. The slot sizes, head alignment, nozzle maps, offsets and margin are all the Brakkan ones. A pre-separated family r page therefore cannot be decoded back to its input dots.

The decoder should place family r swath bits using the Hollund heads' real geometry and firing rules. An end-to-end round trip would then return exactly the dots that were sent, in swath mode as it already does in raster mode.

Today `Placer` sets up slot 0 with a head size of 160 and slot 1 with 160 or 320, depending on whether a photo swath exists. It always aligns the heads from the job value at byte 28 and takes the head geometry from the Brakkan builders. `OffsetShift` assumes nozzle offsets are counted in 600ths of an inch, with a special rounding at 300 dpi. A black swath must carry only colour 0 segments, and the plane is chosen by the segment's colour. None of this fits family r. Its heads have 312 fired nozzles for colour and photo and 320 for black. Their offsets are at 1200 dpi, and the black head has two nozzle columns that arrive as segments of colour 0 and 1.

So I branch on `family_ == 'r'` where the job is read. The file type at byte 8 decides alignment. The heads' windows move only when both heads print, which is file type 12 or 15. With the black head (type 12), the value is taken four steps lower and clamped at 0 when it is 3 or less. Colour and photo heads fire at most 1200 columns per inch and the black head at most 600. Input arrives at the slot's horizontal resolution, so a small helper derives `swathRes` and `unitBytes` from that cap.

Rather than scaling the 1200-dpi offsets down when the head is built, I give `OffsetShift` the offset resolution as a parameter. The Brakkan path then keeps its exact rounding: the 300-dpi special case now applies only when offsets are at 600. This means `HeadGeometry` needs an `offsetResolution` that the Brakkan builders set to 600, which still needs a look. It also needs a `BuildHollundHead` with the 320-place map, the head sizes, and the black head's first-column offset of 27.

The per-bit work of family r differs enough that I put it in its own function instead of threading conditions through the even/odd Brakkan logic. The job information does not carry skew values, so the engine's unset ones apply. Colour and photo nozzles from 156 on move one column. The black head's first column moves one column from nozzle 160 on and sits one row higher. When the black head runs at twice its firing resolution, each column prints its own phase of the row, and from nozzle 160 on the other phase. The exception is the four-pass plain-paper mode, which I read as file type 12 with byte 35 of the header zero. In the 300-dpi modes the columns keep their rows and shifts. The colour skew is also skipped in 300-dpi mode with file type 12.

The margin becomes the 256 position units that the start positions lie ahead, scaled by `factor / positionUnits`. Family r's coder ends each unit-coded segment with a blank fire group, which comes first right to left, so the first fire group steps back by one in that case. Map entries past `headSize` (313 to 320 on colour and photo) are never fired. I count them as outside rather than place them. Heads are cached per kind in a three-slot array indexed by `kind - 1`. I should check that `kind` is always 1 to 3 at that point.

For tests, a unit test should pin the Hollund map: that it is a permutation, plus a few known entries, the 40-byte fire groups, the 1200 offset resolution, the head sizes, and the black offset of 27. The real check is an end-to-end family r round trip. A pre-separated page printed through a pipe file in swath mode must decode back to exactly its input dots, across quality, media and slot-2 cartridge combinations.